Two notebook-pane failures leave the window in a misleading state. If the notebook ID generator is unavailable when someone adds a notebook, the error appears but a phantom notebook can be left in the list with its row stuck mid-insert. If another copy of the program deletes a notebook and it is then renamed here, the "not found" message may leave the pane showing a notebook that no longer exists. After either error, the person should see one message, a list of only real notebooks, and a selection that agrees with the data. Later adds should work normally.

Both failures involve FDQryCadernos, the notebook dataset behind gdCadernos. In the add path, the new row probably goes into the dataset before the ID is taken from GEN_ID_CADERNO. When that fetch throws, the row seems to stay appended and the dataset is left outside Browse. The list then shows an entry that the database never stored. The rename path has a similar problem. Editar1Click edits the focused row, and when the update finds no matching record the user gets a message. What happens to the pane afterwards is what I need to fix. It should end up showing only notebooks that exist, with the grid and the dataset pointing at the same row.

For the add case, the fix I want is for any failure while creating the notebook to cancel the pending insert. The dataset should return to Browse with focus on "Todos", and the error should then go to the normal error handler. I could instead check that the generator exists before appending, but that would cover only this one cause. Undoing the insert on any failure also covers other errors raised between the append and the post. For the vanished notebook, I show the message first and then refresh the dataset, so the deleted row drops out. The refresh must re-sync gdCadernos' current index with FDQryCadernos' current row, because a refresh that moves the dataset cursor without moving the view is the mismatch I'm trying to avoid.

There are some edge cases to guard. The recovery case matters: once the sequence exists again, the next add has to store a real notebook whose ID is 1. That confirms the failed attempt left no insert half-open that the next add would trip over. The error must appear exactly once and not be repeated by a later handler. After the rename failure, the remaining list should be "Todos" plus the notebooks that still exist.

The first test drops GEN_ID_CADERNO, shows the window and clicks btAddCadernos with the mouse. Clicking, instead of calling the slot directly, sends the exception through the program's error handler the way a user would hit it. That needs the QToolButton header. The test then checks for one shown box, a list of only "Todos", Browse state and current row 0. It recreates the sequence, answers the name dialog with "Casa", and checks the list and the stored ID of 1.

The second test signs Ana in with "Casa" and "Some" and focuses row 2. A separate FbConnection then deletes "Some", standing in for another copy of the program. The test answers the rename with "Renomeado" and calls Editar1Click. It expects one message containing "não foi encontrado", a list of "Todos" and "Casa", Browse state, and the grid's current row equal to the dataset's current row.